Script drawing on movie clips (moveTo, lineTo, beginFill and the rest) is missing. Drawing content that sits inside a filtered clip also has to work with the filter cache. When a script redraws into such a clip, the filtered bitmap must be rebuilt so the new content shows. It must not be rebuilt on frames where nothing changed. Otherwise filtered clips either show stale drawings or lose the benefit of caching.

Sprites are gaining a drawing of their own, held in a ClipDrawing that is created the first time a script asks for a drawingPen. Button sprites return null. The drawing is charged against a DrawingAllowance in the Budget, counted into localBounds, and copied when a clip is duplicated. That copy is taken before placeByScript runs, because the placement may remove the source sprite. Rendering probably paints the drawing beneath the clip's children. The filter cache keys its redraws on what changed under a filtered clip, so a drawing change has to count as a change. Probably this means a version or dirty mark on the drawing that the cache compares; that needs a look on the cache side.

The test pins this down. It uses filteredClipBesideAMask with the mask clip hidden, and draws a 400×400 square into the inner clip of the filtered clip. Red must stay at (25,25), because the drawing lies under the clip's own square, and green must appear at (35,35). A second draw with no change must leave the redrawn count at 1. Clearing the pen and drawing a blue square must raise the count to 2 and show blue. This covers both that clear() followed by a redraw invalidates the cache and that an idle frame does not.